The drive-level converter's scale and related signal constants are restated as separate local literals in several files. In this file, the status panel's drive percent is one of them. If one copy changes, displays and computations can quietly disagree. The scale should be defined once and shared.

Right now the status panel computes the drive readout from its own local float kDrivePercentPerCode, 0.025, times p.card.DriveLevelCode. It formats the result with "###.0" and appends " %". The export code keeps its own double copy of the same value. The 4000-code full scale and the input mid-scale are also repeated in other files. The fix is to lean on the shared definitions in the common signals header, which sits next to kPulsePeakValue and kDriveMidCode. So I drop the local constant here and use the shared double.

The shared value is a double, so I cast it to float before multiplying. That keeps the arithmetic in float, as it is today, so the displayed digits should not shift. A test should fix the caption for a few codes, such as 0, 2000 and 4000, and expect 0.0, 50.0 and 100.0 percent. It should check both the English and metric captions.